The detail list `frmXxlb` is meant to show which formulas the last selected-formula run used. It currently shows only the rows ticked in the main formula list, and it pads itself with blank rows up to the run's used count. Formulas counted for other positions go missing, and the padded grid misleads. It should list every formula the run actually used, for every position, each with its position, kind and value, with no empty rows.

Right now `detailList` takes the whole main formula list plus `usedFormulas`. It skips every row whose `selected` flag is false and numbers the rest from 1. It then sets `rowCount` to the larger of `usedFormulas` and the number of selected rows. So the grid reflects whatever is checked in the list at the moment, not what the run counted. When the run used more formulas than are checked, the extra rows come out blank. A run spanning several positions also can't be shown, because each list row carries a single position column.

I'll make the source describe used formulas directly. Each entry carries the formula text, the position it counted for, "生" or "杀", and the value. The function takes only that vector, drops the `selected` filter, and sets `rowCount` to the row count. I considered keeping the `std::max` padding, but it is exactly the source of the blank rows. Callers that currently build the source from the formula list and pass the used count need updating to collect, from each run position, the formulas it used. That belongs in position then list order, which I still need to check at the call sites. The test should pin down that every entry yields one filled row, that numbering is sequential across positions, that the position name carries through, and that `rowCount` equals the row count.